Today the window's title ignores the page it shows. Test scripts also have no way to see the menu bar, choose an item from it, or read the window title. The wanted outcome has three parts. The window should take the page's title, and a page without a title should leave the current title as it is. Test scripts should be able to look at the menu bar and choose items from it. They should also be able to read the window title. This lets menu and title behaviour be tested from inside the page.

In `create_window`, the view is wired for load, policy, process-termination and create signals, but nothing reacts when the page title changes. The menu bar built by `build_menu_bar` goes straight into `gtk_box_pack_start`, and no reference to it is kept. The test message handler has only the app and the window record, neither of which holds the menu bar, so it cannot walk the menu or activate an item. I'll connect `notify::title` to a handler that sets the GTK window title only when the title is non-empty, so a page without a title keeps the window's existing one. I'll also store the built bar in a new `menu_bar` field on `WindowRec`. The field stays null when the app has no menu, or when the menu has no submenus.

Holding the widget on the record is simpler than searching the box's children later. It also lets the test ops describe the bar and look up an item by submenu title and label. Choosing Close may destroy the window, so activation has to happen from an idle callback after the reply is sent, and that callback must hold a reference to the item. A navigation that reloads the page would also re-run the test script, so the stale run must be ignored. Tests should check that the window title follows the page title, that an empty title leaves it unchanged, and that the menu ops report "false" for a missing item.